The allocation-counting and page-fault tests only recognise sanitized builds through compiler-predefined macros for AddressSanitizer and ThreadSanitizer. That misses other sanitized configurations and other compilers. Every part of the test suite should agree on whether the current build is sanitized, so replacing the allocator never collides with a sanitizer runtime.

Today each place that cares about sanitizers tests `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` directly. That covers the replacement `operator new`, the `__libc_malloc` hook, `countingIsAvailable`, the skips in the chorus, processor, graph and parameter tests, and the guarded assertion in the analytics test. Those macros are what GCC predefines. Clang has probably signalled sanitizers through `__has_feature` instead, and sanitizers other than address and thread are not covered at all. So a sanitized build can still install our allocator over the sanitizer's, or run the counting assertions, and that fails in confusing ways.

I could write a shared helper header that chains `__has_feature` checks. But the build system already knows which sanitizers it turned on, so I'd rather it define one `PELLIX_SANITIZED_BUILD` flag, with every site testing only that. That flag has to reach every target, both the counter library and the test executables. Otherwise the allocator hooks and the skips disagree. The hook's `__GLIBC__` condition stays as it is. A check should confirm that a sanitized build skips `SeesAnAllocationOnThisThread` and that a plain build still counts allocations.